There is no way to save a table from the app as a CSV file. Users want a save dialog that picks a .csv file name, adds the .csv extension when they leave it off, and asks before it overwrites an existing file.

The UserDialogs interface wraps every file chooser and message box, so the app logic never touches Qt directly and tests can script the answers. Today it has pickers for config, update and profile files, but none for a CSV destination. The caller that exports a table probably needs one. I'll give it its own virtual method rather than reusing SaveConfigFile. That method's filters and default suffix belong to config files, and CSV export wants a "*.csv" filter plus "All Files", with a default suffix of "csv". In the Qt implementation I'll build the QFileDialog the same way the existing ones do: accept mode set to save, file mode AnyFile, DontConfirmOverwrite explicitly turned off so the overwrite prompt is guaranteed, then Run(dialog, fileName).

Because the method is pure virtual, every subclass has to implement it. ScriptedDialogs should return Next(fileName), like its other pickers do. NoDialogs should return nullopt. A test should check that a scripted answer flows through to the export, and that a cancel (nullopt) writes nothing.